Raw ADTS AAC files made by joining streams with different sample rates or channel counts (for example a 44.1 kHz stereo file followed by a 22.05 kHz mono one) do not play through. When the channel count changes, the stream stops at the first frame of the new part. A frame at a different rate is not brought to the output rate. The output should cover every part at the first part's rate and layout, with a mono part feeding both sides of a stereo stream. In extended reading, the reported duration should count each part at its own rate.

Today FAAD2 is set up once, in OpenRaw, from the first ADTS header. The output format is fixed there from that rate and channel count. TakeFrame then rejects any decoded frame whose channel count differs from format.nChannels, or from 2 when monoOfTwo is set, and that ends the stream. Keep appends every frame's samples to pending as if they were at format's rate, whatever rate FAAD2 reports. A joined file with a new layout partway through either stops at the seam or carries on at the wrong rate. The duration comes from CountAdtsFrames, which uses the first frame's rate index for every frame.

The outputs need one fixed format, so the first part's rate and layout must stay the stream's format. Later parts have to be changed to fit it. The MP3 decoder already does this with a PartResampler built at the stream's rate, so I will use the same type here rather than write something new. SetLayout will set format, pending's stereo flag and a fresh PartResampler together. That keeps ReadMonoAsMono, OpenMp4 and OpenRaw in step. Keep sends a frame straight to pending when its rate matches, or is zero, and the resampler is not already converting. Otherwise it fills partLeft and, for a stereo stream, partRight, and passes them through parts->Append. A false return from Append now ends the stream, so Keep returns bool.

FAAD2 will not take on a new ADTS configuration by itself, so I will watch each raw frame's header. AdtsLayout packs the rate index and channel bits. When a frame's layout differs from partLayout, Restart opens a new handle, gives it the same settings through a shared Configure, and initialises it on that frame. It replaces aacDecoder only if init succeeds and UsableLayout accepts the result. If Restart fails, DecodeNextFrame returns false, so the stream ends at the seam with everything before it kept. TakeFrame now checks against partChannels, which follows FAAD2's channel count for the current part. For a mono stream read as mono, that count stays at FAAD2's two. MP4 input never sets partLayout, so it never restarts.

The end of the stream needs care, because the resampler may still hold samples. EndStream sets ended, flushes parts into pending, and either drains it or finishes the producer. A later Step with ended set and nothing pending then finishes. Fill maps channels this way: a one-channel part copies its only channel to both sides of a stereo stream, and a mono stream takes only the left channel of whatever it gets.

For the duration in extended reading, CountAdtsFrames gains decodedSamples. It counts frames by rate index and scales each rate's count to the first rate. It leaves out each part's first frame, probably because a freshly initialised decoder gives nothing for it. OpenRaw uses this count when headerType is 2 and the rate is non-zero, and caps the result at INT32_MAX. The duration in normal reading stays as it is.

A test should decode a joined ADTS file, stereo at one rate followed by mono at another. It should check four things. The output keeps the first part's format. The mono part appears on both channels. The frame count agrees with the extended duration. No pitch shift shows at the seam. Another case should cover a later header that FAAD2 cannot initialise on. That stream should end at the seam, keep the earlier output, and flush the resampler's tail.